The path page of the main window is a shell today. The path list is a bare table model with no behaviour behind it. Add, Remove, the exclusion switch, the date presets, the size checks and the folder browser do nothing. The progress timer runs without a handler, and nothing locks the search controls or cancels a run. The page should work in the real window. Adding a folder should validate the bounds, append a row and push the histories. Remove should delete the selected row. Exclusion should disable the editors that do not apply. The date presets should fill or reveal the date box. Searches should lock the controls, accept a cancel and update the progress display on each tick.

Right now buildPathPage gives lstPath a plain QStandardItemModel sized to the column captions, then sizes the first column. The icons in imgPath are built but nothing uses them. In buildControls, tmrProgress is created with a one-second interval but its timeout goes nowhere. None of the path-page buttons or editors are wired to any logic. The window therefore looks complete but cannot build a search scope. Tests that need rows have to push QStandardItems into the model by hand.

The logic I need already exists outside the window. There is a PathListModel and a page logic object, reachable through a PathPageWiring that takes the widgets, probes for path rows, and a way to reach the tooltip. There is also a lock object for the search controls plus free functions DisableSrchCtrls, EnableSrchCtrls, CancelSrch and tmrProgress_Timer that work on it and on progress(). I could reimplement the handlers as frmMain slots, but that would duplicate tested logic and keep the form fat. Instead I hand the widgets to PathPageWiring in buildPathPage. It owns the model, so the QStandardItemModel goes. I set the icons on its list and resize column 0 after the model exists, because resizing before setModel would be lost. The frmMain members DisableSrchCtrls, EnableSrchCtrls, CancelSrch and tmrProgress_Timer become one-line forwards to the global functions, using the :: qualifier to avoid calling themselves. The timer tick passes steady_clock::now() so the progress logic stays testable with a given time.

Order matters in two places. The tooltip is reached through a lambda returning m_mainTooltip.get(), so it does not matter whether the tooltip exists yet when the page is built. The protected system folders are costly, so SystemFolders creates them on first use and keeps them in a unique_ptr. The row probes take a lambda that calls it, so nothing is built until a row is actually checked. MainSrchLock takes *this, which probably needs the controls built first. I create it alongside tmrProgress in buildControls and connect the timeout there. PathList and PathPageLogic give tests and other code access to the page without exposing the wiring type.

The header has to forward-declare MainSrchLock, PathListModel, PathPage, PathPageWiring and ProtectedFolders. It also needs the three unique_ptr members and the new public methods. Because the pointers hold incomplete types, the destructor probably must stay out of line in the source file. PathListModel probably needs Q_OBJECT if the window connects to its signals. The existing NewSearchAsksOnlyAfterASearch test has to cast to PathListModel and append a PathRow instead of a QStandardItem.

New tests should drive the real window. Add with a negative max size should add no row and raise the "Max. file size cannot be negative." prompt. A valid add should produce the combined path text, put the size in column 3 and push both histories. Remove should clear the selected row. Checking exclusion should disable the subfolder, size, date and area editors while path, extension and browse stay enabled, and Init should restore them. The date presets should fill and hide txtDate, show it for Specified and clear it for Any.